The stand window's print tests, printedSummary and printedLongTable, depend on pdftotext to read the printed PDF's text. pdftotext is a Linux program, so on Windows these tests cannot run as they stand, and the Windows run loses every check on the printout, including whether a PDF was produced at all. The Windows run should still confirm that printing writes a complete PDF file. Only the text-reading checks should be skipped there, with a clear message saying they are covered by the Linux run, so that printing stays tested on both platforms.

Right now both printedSummary and printedLongTable pass the path returned by printToPdf straight into pdfPages, which probably calls pdftotext to split the text into pages. printedLongTable also copies m_dir->filePath("long.pdf") into the pictures folder when TABLOVANE_STAND_PICTURES is set. Everything after the print call depends on pdftotext. On Windows that program isn't there, so the tests can't do their job. I want the part that doesn't need pdftotext to keep running.

That part is whether a PDF was written at all, so I'll add a small check, isPdf. It opens the file read-only and returns false if the open fails. Otherwise it reads all the bytes and confirms they start with "%PDF-" and, after trimming whitespace, end with "%%EOF". This catches a missing file, an empty file and a truncated write, and it needs no outside tool. Parsing the PDF fully would be overkill for a smoke check. The trimming matters because writers often put a newline after the end marker.

For the skip I'll use a macro, SKIP_WITHOUT_PDFTOTEXT, that expands to QSKIP under Q_OS_WIN and to nothing elsewhere. It has to be a macro, not a helper function, because QSKIP returns from the calling test function, and inside a helper it would only return from the helper. The skip goes after QVERIFY(isPdf(pdf)) and before pdfPages. In printedLongTable it also comes after the pictures copy, so the PDF still gets kept on Windows. I'm choosing a compile-time platform skip over probing PATH for pdftotext. A Linux machine without the tool should fail loudly, not skip quietly.

I'll hold the path returned by printToPdf in a local and use it for isPdf, for pdfPages and for the copy. That way the copy follows the printed file even if printToPdf ever returns a different path from the one asked for. Other tests that call pdfPages probably need the same treatment, and I still need to look for them. On Windows, each test should pin down that a whole PDF exists and then report a skip instead of a failure. On Linux, each test should keep its page-count and row checks exactly as they are.